Tests and the timing program reach the window's commands through positional arrays such as mnuDSSub[3] and mnuExtrasSub[1]. Nobody can tell from the code which command is meant. If an entry is inserted or the menus are reordered, the tests silently trigger the wrong command. We want every command (new, change, delete and save record, restore backup, child information and so on) reachable by a clear name. The timing run should use those names too, so menu layout changes no longer break tests and the intent is obvious.

Today the view exposes its menus as arrays indexed by position. This timing program creates, changes, saves and deletes records by calling mnuDSSub[0], [1], [3] and [2] and triggering each. Other test files patch over the magic numbers with a local Command enum (Neu = 0 … Speichern = 3), which is exactly the coupling I want gone. The menu table is going away as the source of access for callers. It becomes data that produces a struct of named actions, MenuActions, with newRecord, changeRecord, deleteRecord, saveRecord and the rest.

In this file the work is mechanical. I replace each indexed trigger with the matching named action: newRecord for "&Neu", saveRecord for both "&Speichern" calls, changeRecord for "Änd&ern", deleteRecord for "&Löschen". I have to read the indices carefully, because the record block's order is not the order the loop uses them in. Index 2 is delete and 3 is save. The expectBoxes labels already name the commands, which makes it easy to check that each mapping is right. Timing through timeMs stays around the same trigger call, so the measured work does not change.

I considered keeping the arrays and adding named constants, but that keeps position-dependence alive. A struct of pointers makes the compiler catch a misspelled or removed command. Where a test iterates over commands, like the state check in the edit test, a pointer-to-member alias keeps that loop working without an index. Other tests need the same treatment, including the server test's extras menu and its file dialog and password hooks, which move onto boxes. This program should still show the same boxes and the same shown values after each command.